The server's I/O threads guess which routes are quick, and they also run database-bound routes as fibers. When a guess is wrong, a spare runner must step in, with stuck and busy timers. This is fragile and hard to follow. The wanted outcome: each handler states plainly whether it ever blocks, and the I/O thread answers only requests whose handler says it never blocks.

Today Activate installs a pool.watch callback. That callback calls TakeOverIfStuck(kStuckAfter, kBusyAfter) on every I/O thread, so a new runner takes over the thread's other connections when an inline handler sleeps past 2 ms or runs past 20 ms. ServerCore also receives fiber_routes_, which lets database-bound handlers run as fibers on the reactor thread. The takeover exists only because the server learns which routes are quick, or guesses; the fiber path serves the routes declared through SetFiberRoutes. Once handlers declare NeverBlocks themselves, a single thread can run each reactor for its whole life. So the watch, the two constants and the fiber path can all go, and ServerCore gets inline_routes_ in their place.

The cost is clear and accepted: a handler that is declared non-blocking but does block holds up every connection on its thread, and the header comment says so. I still need to check what ServerCore does when pool.watch is left unset, and that whatever uses quick_routes.h, fiber_task.h and fiber_routes.h is removed. Tests should check that a request whose handler says NeverBlocks is answered inline, and that any other request goes to a worker. They should also check that an unstarted wrapper counts as never blocking.